The eclipsing step does nothing today. When a run has eclipse handling switched on and uses L1, L2 or L3 data, it returns without flagging anything. Satellites near the Earth's shadow keep their phase data in the solution and the report lists no eclipsing satellites. I want each selected satellite whose Sun–satellite–Earth geometry falls under the configured threshold to have its phase observations dropped at those epochs. The report should list each such satellite with its eclipsing seasons (start and end epochs) and its count of affected observations. The later float and fixed solutions depend on this clean-up.

Right now GetEclipsing returns early when no phase frequency is requested or isEcclipsing is off. If it gets past that, there is only a comment saying the work is not part of this build, so nothing is flagged. NEclipsSat, EclipsSat and EclipsNObs are never filled. The float and fixed processing steps are being filled in now as well, so they will probably consume whatever phase data survives. Eclipsed satellites would then enter the solution with their noisy phase.

For the test I go satellite by satellite through satList and skip systems that are not selected (GPS, GLONASS, Galileo flags), since positions exist only for those. Within each epoch range from sdrec::EpochStarts, I take the records of that satellite that pass OKSAT. I compute the unit vector from the satellite to the Sun, using SunMag times posSunUnit for the epoch, and the unit vector from the satellite toward the Earth. The angle is acos of the absolute dot product, clamped at 1. Folding into 0–90 degrees catches both the shadow side and the opposite side of the orbit with one threshold, satEclipsThres, which is in radians. I print it in degrees. I write the comparison as !(angle < thres) → skip so a NaN angle never counts as eclipsing.

For an eclipsing record I zero the phase columns the header says are present. L1, L3, L4 and MW are always cleared when present. L2 is cleared only for sat ≤ 199, and L7 only for Galileo, matching which signals each system carries. I guard k against each matrix's row count in case a column is shorter. Zeroing in place is simpler than a separate mask, because the downstream code probably already treats zero phase as absent. That assumption still needs a look in the float and fixed code.

Seasons: consecutive eclipsing epochs of one satellite separated by more than 900 s start a new season. On the first hit I print the running index, the PRN and the start epoch. On a gap I close the previous season with tLast and open a new line. At the end I print the last epoch and the count n. The table header and rule are printed lazily, on the first eclipsing record, so a run with no eclipses prints no empty table. The closing rule appears only if the header was printed.

Storage: EclipsSat and EclipsNObs may be sized smaller than the number of satellites in the data. I grow them to satList.NRow() before filling, and reset NEclipsSat to 0 so a repeated call does not append. EclipsSat is int16_t, so I cast the satellite number.

A test should cover these cases:
- A synthetic geometry with the Sun directly behind the Earth zeroes the phase of that record.
- A satellite of an unselected system is untouched.
- Two eclipsing runs separated by more than 900 s print as two seasons.
- A separation of exactly 900 s stays one season.
- NEclipsSat and EclipsNObs match the count of zeroed records.
- L2 survives for a satellite number above 199, and L7 is cleared only for Galileo.